The check that decides whether a token's text says nothing beyond its decimal number runs for every plane and line read. Today it makes library calls and builds intermediate views even for texts of only a few characters, which adds cost to a hot parsing path. It should return exactly the same answers as now while avoiding that overhead, and the string_view dependency should go.

Right now rendersAs writes the value with std::to_chars into a 16-byte buffer, reserving the last byte so it can NUL-terminate. It then passes both the text and the buffer through keptText. That helper calls strnlen bounded by TokenStruct::Token_Size and returns the whole string_view when the length is under Token_Size, else an empty one, mirroring what LightweightTokenStruct::copyToken keeps. The comparison itself is correct. The problem is cost: for every plane and line there is a strnlen on the text, a second pass over a buffer whose length to_chars already reported, and the string_view machinery, all to compare a handful of characters.

I plan to take the digit count directly from the pointer to_chars returns, so no terminator is written and the full buffer is usable. For the text I will use a simple bounded length loop (boundedLength) in place of strnlen; I still need to check that it stops at Token_Size exactly the way strnlen did. Both lengths get the same keep-or-drop rule, and I compare the kept lengths first and then memcmp the kept bytes. keptText then becomes a local count, and the helper and the <string_view> include go away. The results must match the old ones. A text of Token_Size or more characters and a value rendering of that length both count as kept-nothing and compare equal. A zero kept length makes memcmp trivially equal. Tests should pin down that "45" matches 45, that "045", "+45" and "-0" do not match their values, that an empty text does not match 0, and that a text unterminated at the bound behaves as before.